Writing one field of a camera register that other fields share currently takes the other fields' bits on a fixed assumption instead of from what the camera actually holds, which can clobber neighbouring settings. Values cached from an earlier port or connection must never be trusted as current after a reconnect, close or re-identification.

Today the link merges a shared register through strobePairData, which handles only one particular pairing. I am generalising this: any field that shares its register gets the other fields' bits either from the stored parameter values or, when those may be stale, by reading the register from the camera first. For this I need a flag saying the stored values match the camera. Whoever reads them all sets it through the setter, and every point where that guarantee breaks has to clear it.

In this file those points are beginInit, which starts a new port, and both Close paths: the plain serial port and the library port with m_nPortNum. Each already resets m_bIdentified, so I clear the new flag next to it. The comment in the header also says identification and catalogue loading forget the flag, and those places still need checking. A test should show that after a close and reopen, a shared-register write reads the register before writing rather than using cached bits.